The officer check with the edition option is slow on a full save. It checks each officer's five text fields one at a time. When a field fails to decode, it then retries shorter and shorter beginnings of that field to find the first bad byte. On files with many officers, or with many bad names and biographies, this cost adds up. I want the same check to run much faster while reporting exactly the same findings: the same fields, the same hex values, the same byte positions, and the same order within each officer's slot.

Today `Checker::Run` ends with a block that, when `options_.edition` is set, calls `Text` on FamilyName, FamilyNameReading, GivenName, GivenNameReading and Biography. `Text` cuts the field at its first NUL and picks Big5 for `kEditionTraditionalChinese`, otherwise ShiftJis. It calls `DecodeExactly` once. If that fails, it walks n down from the text's size and tries `DecodeExactly` on the prefix of length n-1 until one decodes. That length is `good`, and `kCheckNotDecoded` is reported with `good + 1` and the text in hex.

The cost comes from the decode calls. There is one per field per officer. A field that fails adds up to its length in further decodes, each over a prefix that is only one byte shorter than the last. For a long Biography that is roughly quadratic work. Every call also probably sets up its converter again, which is the part I'd most like to pay only once.

My plan is to take the text check out of `Checker` and do it once for the whole file in `CheckOfficers`. A small `TextFields` helper collects, in slot order, every officer's five fields already cut at NUL, each tagged with its slot and field name. I pass string_views of all of them to one call, `FirstUndecodable(page, views)`. It returns, per text, either nothing or the position of the first byte that does not decode. That routine lives outside this file, so I still need to confirm its contract: the position it returns must equal the old `good`, the length of the longest decodable beginning. Then `*at + 1` reproduces the old number exactly.

I considered keeping `Text` and just making the prefix search a binary search. That still decodes each field separately and keeps the per-call setup, so it only fixes half the problem. Batching also lets one converter serve every field of the session.

Ordering matters because users read and diff this output. Before, the text findings for a slot came right after the range findings, at the end of `Run`, and before the duplicate-name logic in `CheckOfficers`. I keep that by building a named `Checker`, calling `Run`, and then walking a `nextText` cursor over the entries whose slot matches, adding findings through `checker.Add`. For that to work, `Add` has to move above `private:`. The cursor works only because `TextFields` loops over the same `1..end` range and pushes the fields in the old order.

Some edge cases need attention. An empty field, or one that is all NUL, should decode and report nothing. A field that ends in a lone lead byte should report the position of that lead byte. When `options.edition` is false, `texts` stays empty and the loop never runs, so no text findings appear, as before.

Tests should pin several things. The reported position should match the old prefix semantics for a bad byte in the middle and for a truncated trailing lead byte. The encoding should be chosen by edition. Text findings should appear after the range findings for the same slot. The edition option should still switch the whole check on and off. With several officers carrying bad text, each finding should land under the right slot.